The poster cache can still be written from a reply that is not usable. A reply whose body holds a complete news list but then ends before the promised length is treated as good, stored on disk, and replaces the last good cache. Only a complete, valid reply should ever be cached; anything cut short must be ignored like a failure.

The poster tests already cover a reply that reports success but carries no data: getNotice stays empty and buffPolicy writes no cache. What is not covered is a transfer that stops early. The mock server can build a news reply and, through short_by, deliver it 100 short of its announced length. In that row the news list itself is whole and only what follows it is cut off, so the JSON probably still parses. My guess is that the caching path trusts a successful parse and never checks whether the reply completed cleanly. The fix belongs there: treat an incomplete or errored reply like any other failure and leave the last good cache alone.

Rather than copy successWithoutDataIsNotCached, I am turning it into a data-driven test, unusableReplyIsNotCached, with a "fault" column. Each row is a server script, and the test sets "times" to 0 on it before use. The rows are the old success-without-data case and the cut-short list, titled "whole list, cut short after it". Both must pin down the same outcome: getNotice is empty and no cache file is written. Separately, the account and VantaFunction suites now clear the tax-code-from-phone setting in cleanupTestCase, so that state does not leak into later suites.